The web menu lacks two commands that users expect. The first is a dictionary look-up of the word selected in another window, such as the browser. The second is a translation of the text selected there. Today, text outside the editor has to be copied and pasted by hand. There is also a problem with pages behind a login: a page that asks for one simply fails with the server's refusal, and the user gets no chance to sign in. Without a browser configured, the new commands should do nothing. While a page or selection is being handled, the view should show which kind of work is under way.

Right now, `CSurfCmd::OnCommand` handles stop, page and dropped-URL commands, but it has no case for `kDictionary` or `kSelection`, so those menu entries go nowhere. `FetchAndTranslatePage` calls `FetchPage` with the address, the source and `fetch_limits` only. A 401 therefore comes back as a fetch failure, and the failure message carries the server's refusal. `TranCurrentPage` also never tells the host what state the view is in.

To get the selection from the other window, I plan to read the X11 primary selection through `QGuiApplication::clipboard()`. This only works when `supportsSelection()` holds; otherwise I return an empty string. Tests need to be independent of the display, so I'll add a public `foreground_selection` function member that takes precedence when it is set. The dictionary path then converts the UTF-8 text to CP949 with folding. Typographic quotes and dashes are double-byte in CP949, so I pass the result through `FoldPunctuationForEngine` before `LookUpWordFromSelection`. That way, in a phrase like “frobnicate,” the quotes are not taken as part of the word. The result goes to `SetDictionaryRequest`, followed by posting `kDictionaryLookUp` (32799) and bringing the window to the front. For translation, I reuse `PasteAndTranslate` instead of writing a second path, so BROWSER/AutoTran behaves exactly as it does for a paste. Both commands are skipped when `browser_type` is 2, which is the no-browser case, but `OnCommand` still returns true.

For the view state, I'd rather use a small RAII scope that sets the state and resets it to 0 when it ends than pair the calls by hand. `TranCurrentPage` has several return paths, and `TranslateForegroundSelection` returns early on an empty selection. A destructor covers all of them. Selection work uses state 1 and page work uses state 3. In `TranslateForegroundSelection`, I check `CanStartCommand` first. If the view is busy, the state must not be touched at all. An empty or whitespace-only selection still passes through the scope, so it still resets to 0.

For logins, the fetcher needs a way to ask. I'll add a public `LoginPrompt ask_login` and pass it to `FetchPage`. I still need to check `FetchPage`'s signature and confirm that an empty prompt leaves the old failure behaviour in place. The application side wires `ask_login` to a dialog that asks for user name and password and stores nothing. It also adds the two menu items. The header gains the declarations and the `kDictionaryLookUp` constant. The fake host has to record dictionary requests and view states, and it needs a `can_start` switch, which probably means `AutomationHost` has to declare `SetViewState` and `CanStartCommand`.

The tests should cover the following. A quoted, padded selection gives the folded word request and exactly one `kDictionaryLookUp`. With `browser_type` 2, nothing is posted. A selection translation fills the document, posts `kTranslateToEnd`, and records view states 1 then 0. A busy view or a blank selection returns false and leaves the document untouched. A page behind basic auth fails with a message containing 401 when no prompt is set, then succeeds once a prompt supplies the credentials. Each page run records 3 then 0.